Two crash tests each carry their own identical copy of a helper that runs SQLite's "PRAGMA integrity_check" on the till's POS_ORDER database through the till's own connection. The copies can drift apart, and a third test would have to paste the code again. There should be one shared, documented way to check the database's soundness that every test can call.

Today this test file and the upload-crash test each define an integrityCheck() in an anonymous namespace. Each opens a SqlTable on POS_ORDER, takes its sqlite3 connection and returns "no connection" if there is none. Otherwise it prepares the pragma, returns sqlite3_errmsg if preparing fails, and joins every result row with newlines. Both tests compare the result to "ok". The bodies are identical, so the duplication is pure copy-paste. SeededCatalogue is already the shared test fixture for setting up the database, so I will move the helper there as a static member. It needs no instance state, and callers should not have to build a catalogue just to check the file.

The behaviour must stay exactly the same: the same three outcomes and the same joined text. Otherwise a failing QCOMPARE would start showing different findings. The fixture's source needs QStringList and sqlite3.h added, and the header gets a comment saying what the return value means. Both call sites change to SeededCatalogue::integrityCheck(). No new test is needed, because the existing crash tests still pin the "ok" result.